A station operator can load any program file today, and nothing ties a run to a known build. Let the operator name the approved image by SHA-256 or CRC-32 (`--expect-sha256`, `--expect-crc32`), and refuse any other file. Each attempt record should also say which hashes were expected, so an audit can show the approved image was enforced.

Attempt::toJson writes the COM port, the step, the file's identity through imageJson, and the options. It says nothing about what the operator required the file to be. Once a step can carry an expected pin (step.expected, with sha256 and crc32 strings), the log should record it. A reader can then compare the pin with the file's own hashes in the same record, without needing the command line.

I write expected_sha256 and expected_crc32 only when each is non-empty, not as null. An operator may pin just one hash, and a run with no pin then leaves the record's keys as they are, so existing readers see nothing new. The values are already lower-case hex from parsing, so I store them as given. A test should pin a load with a CRC-32 pin only: the record has expected_crc32 and no expected_sha256. A load with no pin should have neither key. I should still check that every place that builds a step fills in the expected pin from the station's approved image.